Building the contest index for large contests spends avoidable time inside each parallel run. The per-run table of call names starts empty and has to grow repeatedly while it is filled, re-placing every call at each growth step. Indexing should run faster on big result sets, without any change to the index it builds.

Inside the ContestIndex constructor, each run in the ParallelFor builds a HashSlots table, ids, that interns call names. The intern lambda hashes each call and probes ids against run.names. The table starts with no capacity, so as it fills it doubles again and again, and every call already in it is placed anew at each doubling. For a run covering many logs that is a lot of wasted work. I will reserve capacity up front with ids.Reserve. The size comes from a small helper that sums the contact counts of the logs in [run.first_log, run.end_log), counting only logs whose status is LogStatus::kChecked.

Reserving one slot per line would waste memory, because most calls are worked by many logs and a run holds far fewer distinct calls than lines. So I divide the line count by 8 as a rough estimate. If the estimate is too small, the table still grows normally, so results stay correct. A run with no checked logs reserves zero, which should be harmless, but I want to confirm Reserve(0) is fine. The index output must stay identical, so existing index tests should pass unchanged.